In the progress list, a long line, such as the out-of-memory message for too many curves, is still cut off at its end ("need le...") even though every row is supposed to be as wide as the widest line written so far. It should show whole whatever line is written after it. Otherwise users lose the part of a failure message that tells them what to do.

Today the delegate's sizeHint takes the base size of the item in hand and adds the difference between WidestText and that item's own horizontalAdvance. Both numbers are the font's whole-pixel advances. The style does not lay text out that way: it rounds the text its own way and adds item margins, so the size that comes out can fall a pixel short of what the widest line really needs. Because the list uses uniform item sizes, the last item's hint sets every row. A short or empty last line then cuts the long line's end. Adding a pixel by hand would only be a guess. Instead I keep the widest line's text itself, and in sizeHint I measure it through the style's CT_ItemViewItem contents size, using a copy of the option with that text and HasDisplay set. I take the larger of that width and the base hint. When no widest line is stored yet, the base hint stays as it is.

AddProgressMessage has to record which string won the measurement, not just its advance. It stores that string together with WidestText, but only when the new width is wider, so the panel still never shrinks. A test should write "short", the long message, then an empty, a space, a single-character and a short last line. For each of these it should check that the long line's visual rect is at least as wide as the same line in a list of its own. It should also assert that this needed width is above the plain advance, so the test really catches the gap.